The fully connected op's MAC and parameter counts can come out silently wrong for large weights. The MAC count multiplies the weight extents in 64 bits and wraps without notice. The parameter count is cut down to 32 bits and then has the bias length added, so any model with more than about four billion weights reports garbage. I want both counts to be exact whenever they fit in 64 bits. When they do not fit, the op should fail with a clear overflow error naming the op and the quantity. This should match how the other ops are now being made to report such counts.

Today `FullyConnectedOp::macs` multiplies the weight input's extents into a `uint64_t`, so a large enough product wraps and returns a wrong value with no error. `paramsCount` is worse. It calls `macs` and then `static_cast<uint32_t>`s the result, which throws away everything above 32 bits. It adds `bias[0]` in that 32-bit value and widens back to 64 bits. It also fetches inputs through `getInputs()`, leaving the check that the weights are there to the `requireInputs` call inside `macs`. The file also has its own `productOf` helper, capped at 2^96, which the output-shape and resize paths use.

The shared helpers header now provides `wideProduct`, `cappedProduct` and `checkedCount`, and LSTM, MatMul and LRN are moving onto them. I'll use the same pattern here. `macs` becomes `checkedCount(wideProduct(weights dims), "macs", "FullyConnectedOp", ...)` with "MAC count". `paramsCount` computes the weight product in `WideExtent` itself instead of going through `macs`, so an overflow error names "paramsCount" rather than "macs". It adds the bias length in wide arithmetic and checks the total once as "Parameter count". It also switches to `requireInputs(*this, 2, "paramsCount")`, so a missing weight input is reported under "paramsCount" rather than "macs". The axis order argument is then unused, and I'll drop its name. I'll replace the local `productOf` with `wideProduct` in `inferOutputShapes` and `resizeOp`, and drop the `<algorithm>` include it needed.

The cap differs: 2^90 instead of 2^96. I need to confirm that still works everywhere the value is used. A capped value plus a 32-bit bias stays above 2^64, so `checkedCount` still rejects it. Dividing the cap by a 32-bit `weights[1]` leaves roughly 2^58, still beyond 32 bits, so `checkedExtent` still reports the output rows as too large. In `resizeOp`, a capped `size` can never equal a 32-bit `weights[1]`, so the mismatch error still fires. A zero extent should still give a product of 0, as the old helper did. I should confirm `wideProduct` keeps that, since it is probably built on `cappedProduct`.

For tests, a weight shape whose product fits in 64 but not 32 bits should now give an exact parameter count, including the bias term. A weight shape whose product passes 2^64 should make `macs` and `paramsCount` throw `std::overflow_error`. The messages should read "macs: FullyConnectedOp <op> error: MAC count does not fit in 64 bits." and the "Parameter count" equivalent under "paramsCount". A `paramsCount` call with only one input should fail through `requireInputs`. Existing output-shape and resize tests should pass unchanged.